The update check freezes the window for up to five seconds while it waits for the server. The request should run in the background, with the window still usable, and it must be possible to cancel it. A cancelled request should count as a failed check, not hang until its timeout.

Today HttpGet blocks its calling thread until curl_easy_perform returns. Nothing can end the request early, so it runs until a limit from HttpLimits or the server ends it. Once the update check moves to a worker thread, the caller still needs a way to tell that worker to give up, for example when the window closes. So HttpGet gets an optional callback that it polls. The callback is a std::function returning bool, and it is defaulted so existing callers keep compiling unchanged.

Inside, I hook it into curl's transfer-info callback. NOPROGRESS has to be set to 0, otherwise curl never calls it. curl calls the callback about once a second even while it is only waiting for the server, so a stop takes effect within roughly a second. An empty callback must mean "never stop". A stop makes perform fail, so HttpGet returns false. FetchNewestVersion needs to pass the callback through. A test should check that a stop against a silent server returns false well before the timeout.